Registration accepts raw colour-mosaic (Bayer) frames and shifts them like any other image. Moving such a frame by pixels mixes its colour filters and ruins the colour. A mosaic reference should stop the run with a clear reply. A mosaic frame elsewhere in the list should be left out with its reason. In both cases the user should be told to debayer first.

Today the registration header lists the fates a frame can meet: unreadable, size differs, star problems, no reliable match, not enough memory. It also lists the run statuses, from NoFrame and ReferenceUnreadable to the star failures. None of them covers a frame whose header cards describe a colour mosaic. Such frames pass the size check and get resampled, and shifting them interleaves the filters. So I add a ColourMosaic fate and a ReferenceMosaic status. In the registration code, after the reference is read, MosaicOfCards(reference.cards) ends the run with the new status and marks frames[0]. In each frame's check, after the size test, a mosaic gets the new fate and the run goes on. I handle this by refusing rather than debayering silently, because the user should choose the pattern, and there is a debayer command for that.

The comment on the registration function gains "a colour mosaic" among the unusable cases. On the command side, FateText and RegistrationFailureReply need texts that say "debayer first". Because that text already says what to do, FrameLines should skip the usual ", left out" for this fate. Tests should check that a mosaic reference returns ReferenceMosaic before any star search runs. They should also check that a mosaic second frame is marked ColourMosaic while the other frames still register.